The parallel byte regrouping splits its work into per-task blocks sized in whole 16-element steps. The AVX2 kernels for element sizes 2 and 4 step by 32 elements, though, so a task's block can start or end partway through one of their steps. That breaks the alignment the streamed stores count on and leaves a leftover tail in many blocks. Blocks should split on whole steps of the widest kernel, so each task's stores stay aligned. The regrouped output has to stay byte-for-byte the same for every element size and length.

`regroup` copies any trailing partial element with `memcpy`, then hands `for_each_block` a block length in elements. It computes that length as `max(kBlockBytes / n / kVectorElements, 1) * kVectorElements`, with `kVectorElements` at 16. The SSE2 templates `shuffle_elements<N>` and `unshuffle_elements<N>` step 16 elements at a time, so that choice fits them. The AVX2 path for element sizes 2 and 4 steps 32 elements instead, and its streamed stores go to positions that depend on each task's `begin`. When the 16-element multiple comes out odd, every other block begins halfway through a 32-element step. The streamed stores in that task then land out of alignment, and the task's last 16 elements probably fall through to a slower tail.

The fix I want is for block boundaries to fall on multiples of 32 elements, the AVX2 step. Since 32 is a multiple of 16, the SSE2 kernels still see whole steps, so rounding to 32 suits both. I could keep the 16-element blocks and have the AVX2 code run a scalar or SSE prologue up to the next aligned position. That adds work to every block, though, and branches in the hottest loop. Picking the partition correctly costs one constant in one line. I also update the comment so it says why the step is 32 and not the SSE2 vector width.

While I'm here I clean up a duplication. Both templates end with a hand-written scalar loop that does exactly what `shuffle_any` and `unshuffle_any` do for arbitrary `n`. Those two helpers are defined below the templates, so the templates can't call them yet. I move them up next to `kVectorElements`, give them a short comment about the plane layout, and have each template finish its `[j, end)` remainder through them with `N` as the size. The comment on `shuffle_elements` then describes it as an SSE2 version of the generic routine.

For edge cases, very large `n` makes `kBlockBytes / n / 32` zero, and the `max` with 1 keeps the block at 32 elements instead of zero. A `count` below one block just gives a single task. A `count` that isn't a multiple of 32 leaves a short final block for the kernels' own tails to handle, as before. The trailing partial-element `memcpy` doesn't depend on the block size. Each element's bytes go to fixed positions no matter how the range is cut up, so the output can't change, only which code writes it. Task blocks are at most 16 elements smaller than before, except for very large `n`, which should be harmless for load balance.

Nothing else in this file should need to change. The other kernels take `begin` and `end` from the same partition, so every range they see begins on a multiple of their step. If the AVX2 code asserts or assumes a 32-element-aligned `begin`, that assumption now holds. That code still needs a look to confirm it doesn't also depend on `count` itself being aligned.

A test should compare regroup and its inverse against a plain scalar reference. It should cover element sizes 2, 4, 8, 16 and some odd sizes, with counts just below, at and just above 16, 32 and one or two block lengths. It should include lengths with a trailing partial element, and check that unshuffling a shuffle gives back the input. Most importantly, it should use inputs large enough to split into several tasks with more than one CPU, so that block boundaries really fall inside the AVX2 range.